When no usable sound device is available, sounds go wrong. The code falls back to SDL's "dummy" driver, and if even that fails, a played sound ends at once. Threads that wait for a sound to finish then race ahead. A sound played before the device opens can also wait forever if the device never takes frames. A device that was missing at start is never looked for again. Sounds should always keep their real length, in silence if need be. The user should be told once when sound is lost and again when it returns.

Today `Sound::Play` calls `audio::ensureOutput`, logs the play, and returns early if `audio::outputAvailable()` is false. So without an output, `IsPlaying` is false right after `Play`. Cooperative threads that yield until a sound ends, such as translation reading characters aloud, then skip the whole timing. The header promises a dummy-driver fallback, but that is one more SDL path that can fail. Testing is also wired into the same layer through `AudioTesting::UseManualClock`, `Advance` and `PlayLog`, which live in the production header.

I want timing to belong to the audio layer rather than to whichever driver opened. `Sound::Play` should hand off to a single `audio::play`, and `RemainingFrames` should ask `audio::remaining`. When no device exists, the layer counts the sound's length in silence. A pending open gets a bound: if the device has not taken a frame of the sound within a second, the sound goes on in silence instead of hanging. The device already closes after a quarter second idle, so the next `Play` is the natural point to probe again for a device that was missing. Standard error gets one line when sound goes away and one when it comes back, not a line per sound.

The manual clock leaves the public header. Tests will use a fake output in the tests tree that records `plays` and has `advance(frames)`, installed for a scope. The mixer and device tests probably move next to it, and the translation and sound-bank tests switch over. Tests should pin down three things: `IsPlaying` stays true for exactly the length without a device, the one-second fallback, and the once-only messages.